Today, asking a new question of footage that has already been scanned with the objects detector means decoding every video again. That is slow on long recordings and large batches. Users want to query the object index the earlier run left behind. The query should cover regions, object size, duration, event gap and a clock-time window, with an option to save snapshot pictures. The answer should land in its own folder next to the run's files.

The option table in this header has entries for scanning, sweeping, joining and building the overview from a finished batch. None of them answers a question from what a finished objects run already recorded. The objects detector now leaves objects.idx in its folder. I want four new entries. kSearch takes the folder, which is either a run folder or a batch folder whose snapshot folders each hold an index. kSearchName sets the NAME in search-NAME. kBetween takes START and END. kSnapshots is a flag that saves pictures by reading the video at the matching frames. The help text has to say that the question reuses --region, --region-file, --min-object, --min-duration and --event-gap with the same meaning they have in a scan. I am reusing those rather than inventing search-only copies so that one vocabulary serves both. --between is the only new filter. Its text covers ISO 8601, with an offset or else a --time-zone time, and also a bare time of day on each video's start day.

Other places must change as well. The scan option table needs the new entries. The parser has to take exactly two values for --between and reject a name that is empty, contains '/', or is '.' or '..'. Conflict checks have to refuse --search alongside videos, --list, --shard, --resume, --segment, --join, --sweep, --overview-from, an explicit --detector classic, or --threshold, --min-pixels, --clock and --start-time. The companion options must error out when --search is absent. Tests should pin down these conflicts and confirm that a search's events match those of a scan given the same filters.